The carry-over of fixed backup sources from an earlier task build (`TaskInfo::keepFixedSourcesOf`) sits in the file that deals with sizes, volumes and backup-location comparison. Its natural home is next to `pairing()` and the other source-pairing code. It should move there with no change in behaviour, so each file keeps one concern and its includes stay minimal.

`keepFixedSourcesOf` clears `fixedSourcePaths` and resets `fixedSourceIdentities` to an empty list. It returns early when the backup differs. If the earlier task already has identities, it copies the earlier task's paths and identities as they are. Otherwise it fills both from `SourcePairing::keptFromEarlierBuild`, passing the current and earlier `backupSrc`, the earlier fixed paths, and whether `function == 1`. It is the only reason this file includes `SourcePairing.h` and `<tuple>`, the latter for `std::tie`. Its logic belongs with `pairing()`, which builds a `SourcePairing` from the same fields, so I am moving it beside that function in the other file.

I move the body word for word. That file gains `<tuple>`, and I drop both includes here. Before dropping `SourcePairing.h`, I need to check that nothing else left in this file, such as `readsSameBackupAs` or the size helpers, uses it. The other file probably already gets `SourcePairing` through its own includes, since `pairing()` returns one, but I should confirm. Existing tests of the keep-fixed-sources behaviour should pass unchanged. They should cover both cases: a different backup clearing the fields, and carried identities being copied unchanged.